The benchmark's "floor" row, which measures the bare cost of listing the report folder and looking at every file's size and time, runs only on one thread and names each file by its full path. That makes it a weak baseline. It does not show what a size-and-time cache check could cost if it named files relative to the open folder, or whether a second thread helps. I want the floor measured both on one thread and on two, so the cache's figures can be judged against a realistic lower bound.

Today the floor section times a single loop. It walks `fs::directory_iterator(folder)` and calls `::stat` on each entry's full path. Every stat makes the kernel resolve the whole path again, and only one thread does the work. Any real cache check keyed by size and time could instead open the folder once and stat names relative to it, and it could split the work across threads. So the current row probably overstates the true floor, and it says nothing about parallelism.

I will write one lambda, `listAndStat(threads)`. It opens the folder with `O_RDONLY | O_DIRECTORY`, lists the names through `fdopendir` on a `dup` of that descriptor, and closes the stream with `closedir`. The dup matters: `closedir` closes the descriptor it was given, and the original must stay open for `fstatat`. The work is then split across the threads: thread t stats names t, t+threads, t+2·threads and so on, with the calling thread taking index 0. I prefer interleaving to contiguous chunks because it needs no size arithmetic and still balances well. Every thread only reads the shared `names` vector, so no locking is needed. I will add the table rows for one and two threads under a section title that no longer says "one thread", and include `<dirent.h>` and `<thread>`.

There are a few edge cases. `readdir` also returns "." and "..", so those get stat'd too. That is a negligible cost, but it means the count is slightly more than the files alone. The list is rebuilt on every timed run, so listing stays inside the measurement, which is what a cache check also pays. Errors from `open` or `fstatat` go unchecked, which is acceptable for a benchmark floor but worth keeping in mind if the folder is missing. No test is needed beyond confirming that both rows print and that the two-thread figure is plausible next to the one-thread one.